Today, when a deck asks for a step's applied loads to be shown, the results reader cannot display them. Users want the nodal *CLOAD forces of each asking step shown as a result next to the solver output. This lets them check what was actually applied.

The header exposes CheckBalance and the deck parsing behind it, but nothing that tells a caller which loads a step applies. The solver skips the comment request line. So the results reader has no way to learn the forces. It needs one value per step: whether the step asked, plus the summed *CLOAD forces per node. Only the three translational force components count. The values stay in deck units so the reader can convert them like any FORC block. I'll reuse the existing deck parser and its per-step loads map instead of writing a second *CLOAD reader. That way node sets, later lines replacing earlier ones, and OP=NEW all behave the same as in CheckBalance.

Some edge cases need care. If no step asks, I return an empty list, so decks without the request cost nothing and raise no error. The parser stops at the first line it cannot read, which may be before the request. So an unreadable deck that contains the request text anywhere has to be a Problem, not a silent empty list. The request flag must also reset on each new step, because steps copy the one before them. Tests should check three things. First, a first-step request, including a set line replaced by a later node line. Second, an OP=NEW second step. Third, that no request gives no result.